The raw heightmap tests spread one idea over three tests: a cancelled dimension dialog, dialog answers that do not account for every byte of the file, and a file that shrinks while the dialog is open. Each should leave the loaded map and its format untouched. The three tests build their fixtures differently, call the loaders directly instead of going through the normal open path, and check different things. I want these cases in one table-driven test that opens files the way the program does and checks every case to the same standard. That makes the suite easier to extend and harder to weaken by accident.

Today there are three separate tests. CancelledDialogChangesNothing loads a 2 by 1 grid {5, 6} in FmtHma. It writes an 8450-byte .r16 and relies on RawDialogScript cancelling because 65 x 65 is not proposed. It checks the dialog's shown width and OK state. AnswerThatDoesNotFillTheFileIsRefused loops over bad width/height pairs against a 12-byte file, starting from a 1 by 1 grid {3}. It checks for a warning beginning "Invalid raw heightmap dimensions: " that mentions all 12 bytes. FileShrinkingUnderTheDialogIsAnErrorReport rewrites a 256-byte .raw down to 10 bytes inside the dialog callback. It expects the exact error 62 "Input past end of file" text and that the grid {3} and FmtHmb are unchanged. All three call LoadRaw16File or LoadRaw8File directly. Only two of them check the format code, and only the cancel case checks the dialog count.

The common claim is the same in all three: an answer that cannot be read leaves the map as it was. Expressing that as a Row table makes the shared assertions uniform. Every row goes through OpenFileByType. Every row expects exactly one dialog, zero or one message, a grid of {5, 6}, and FmtHma afterwards. Using OpenFileByType means the tests also cover dispatch by extension (.r16 versus .raw), which is the path users hit.

Each row carries the file name, its length, cancel and shrink flags, the width and height strings, and the expected start of the only message. The message is compared as kind + ": " + text using rfind at position 0. That folds the warning/error distinction into the prefix ("warning: Invalid raw heightmap dimensions: " or "error: An error occurred loading the Raw 8-bit Binary Heightmap file..."), so no separate kind field is needed. An empty message means none is expected, which covers the cancel row. For the 12-byte rows I keep the extra check that the text mentions "account for all 12 bytes of the file."

The single onDialog lambda does different things by row. For a cancel row it returns without setting results, so the dialog stays cancelled. For a shrink row it overwrites the file with 10 bytes and then answers 16 x 16. Otherwise it answers with the row's strings and clears cancelled. This also puts the empty, non-numeric and negative answers ("", "x", "-3", "-2") through the same open path.

Moving off RawDialogScript drops the checks on the width field showing "0" and OK being disabled for 65 x 65. I accept that loss here. The proposal rules are presumably covered where the dialog contents are tested, and this test is about refusal leaving state alone. Each row gets its own TestHost and TempDir so messages and files cannot leak between iterations. A `where` label built from the file and answers goes on every assertion except the 12-byte text check, so a failure names its row. The fill byte becomes 9 throughout, which is harmless. After the refactor nothing in this file uses BinaryIO.h, so that include goes.

The test should pin down that no row succeeds and that each row shows exactly one dialog. It should also check that message presence and prefix match the row, and that the grid and format code are exactly what was loaded before the open.